The draw backend reaches into the embedding interface for things it doesn't need from there. It reads system-object fields such as view/silent? through it, and it formats error reports through it. The embedding layer is being rebuilt around held handles, and the drawing code should use the runtime modules that own this work directly. That way it stays correct while the embedding API changes.

Today the draw context's `silent()` check reads view/silent? through `embed::field`. The error path builds an error cell, roots it with `collector::Root`, and prints `embed::error_report(error)` before throwing `DrawStop`. Those embed calls are thin wrappers over the modules that do the work: the system object holds the fields and boot formats reports. The embedding interface is being reshaped into a handle table the collector marks, so internal runtime code like the drawing backend should not route through it. The fonts code is already moving to `system_object::field` and `string::utf8_of` for the same reason.

So I call `system_object::field` for the silent flag and `boot::report` for the error text. I'm keeping `embed::print` for output for now. I add the includes for collector, system_object and boot instead of relying on embed's transitive headers. Behaviour should stay the same: a missing or non-logic field still counts as not silent. I still need to confirm that `boot::report` takes a Cell and returns what `embed::print` expects. A test should check that a draw failure is reported when silent? is false or missing, and is suppressed when it is true.